Two notation test suites, canonical form and structure-key notation, each contain an almost identical loop. It generates proteins, applies the stereo-centre, modification-site and crosslink mutations, rearranges the mutant and checks that the rendered strings differ. The copies only differ in the rendering function, seed count and minimum pair count, so they drift apart when edited. The check should live in one shared place.

Right now `DifferentMoleculesDifferentTexts` and `DifferentMoleculesDifferentKeys` each build a `ProteinGenerator` with the default translator and 30% modified residues. Each then loops over three `ProteinMutation` kinds, regenerates the original and the mutant from the same seed, and skips any seed where `mutate_protein` fails. It rearranges the mutant and expects the two strings from `canonical_hvk_string` or `hvk_by_keys_string` to be unequal. Finally it requires the count of usable pairs to be strictly greater than a threshold. The parameters are 150 seeds and more than 100 pairs for canonical text, and 80 seeds and more than 50 pairs for keys. Everything else is duplicated.

I'll pull the loop into a testlib helper in a new `mutant_checks` header and call it as `expect_mutants_differ`. It takes a callable that renders a `Protein&` to a string, plus the seed upper bound and the minimum pair count. A plain function taking a lambda keeps both call sites to one line. A fixture base class or a parameterized test would tie the two unrelated test fixtures together for no gain. The helper has to keep each failure message as it is now: the mutation name and the seed. The pair threshold must stay a strict greater-than per mutation kind, so that weak coverage still fails. Both test files need the new include, and the build needs the helper's source added to testlib, which I still need to check. Any other suite with the same pattern is a likely candidate as well.